Block kinds in the chart catalogue are passed around as bare integers. Calls such as FindKind(11), WriteRecord(20, …) or ShownTextOf(26, …) don't say which block they mean. A kind number can also be mixed up with a shape code or a picture index without the compiler noticing. Shape codes are computed by hand as a base constant plus the kind in several test helpers. I want block kinds to be a distinct, named type across the catalogue API, so callers name the block they mean. The tests should read in those names and still cover reserved and out-of-range kinds.

Today the catalogue functions take an int for the kind: FindKind, IsRealKind, BuildDefaultRecord, WriteRecord, ShownTextOf and DisplayTextOf. The catalogue test feeds them entry.Number() or raw literals like 11, 20, 23, 25 and 26. The case tables in the codegen, program-text and dialog tests do the same. Several helpers rebuild shape codes as chart::kBlockShapeBase plus the kind. A reader has to know that 13 is a conditional jump and 26 is the voice module. Nothing stops someone passing a shape code or a chart picture index where a kind is expected, because all three are plain ints.

I plan to make the kind a scoped enum, chart::Kind, with named enumerators such as Drive, Turn, Label, Jump, ConditionalJump, Expression, SubroutineStart, Call and Voice. The API will take Kind instead of int. I'll add two small conversions: NumberOf to get the wire number back, and ShapeCodeOf to replace the hand-written base-plus-kind arithmetic. Named int constants would read better, but they still convert silently, so they wouldn't catch the mix-ups. A scoped enum refuses implicit conversion in both directions, and that's the point. Each KindRow gets a kind field so the catalogue loop can pass entry.kind straight through. Number() stays for the places that want the integer.

Reserved and out-of-range kinds are the awkward cases. The catalogue has 26 rows, and kinds 7 and 8 are reserved. The old test also checks 0 and 27. These values have no enumerators and still need to reach FindKind and IsRealKind. With a fixed underlying type, Kind{7}, Kind{0} and Kind{27} are valid brace initializations, so the test can keep asserting that they are not real kinds and that FindKind returns nullptr for them. The lookup must therefore work on the numeric value and never assume the enum is always one of its named members.

The integer still shows up in a few places. SCOPED_TRACE can't print a scoped enum directly, so traces go through NumberOf(c.kind). Record::Parse(...).Type() still yields a number, so it is compared against entry.Number(), not the enum. The samples table in the catalogue test keeps its int first column for now. Whatever loop consumes it may need a conversion, and I still need to check that.

For shape codes, I don't want the catalogue test to keep computing the expectation with the same base constant the implementation uses. That would only restate the code. I'll write the expected value as the literal 576 plus the number, with 0 for reserved rows. That way a change to the base would show up as a test failure. The other test files switch their ShapeOf or Block helpers to chart::ShapeCodeOf, so the arithmetic lives in one place. Their case tables become Kind::Drive through Kind::Voice, and the expected statement lines stay exactly as they are.

Beyond what the catalogue test exercises, the tests should check several things. Every non-reserved row round-trips through FindKind to itself. chartPicture stays at the number minus one. Shape codes follow the literal base. Default records parse back to their own type number. The display-text cases for labels, expressions, subroutines and voice keep their texts and heights, and jumps and drives still produce nothing. ShownTextOf on a truncated record still throws xml::ParseError when called with Kind::Label.